When the typed resize size is something the converter cannot read, such as "1024*768", words, or text with an option tucked inside, every image in the queue fails one after another. The same happens when the output folder cannot be written to. These choices should be caught before the run begins, with a warning that names the problem and leaves the queue untouched.

Right now, beyond its opening check, Command3_Click checks only whether the converter is available, then starts dispatching. A bad resize text or an unusable output folder only shows up as a failure on each job, and each failed entry is taken out of the queue. I want a static check in ConverterCommand that judges the typed size by its characters alone: digits, x/X, '.', '%', '!', '<', '>', '^', '@', ':', '+', '-', with blanks allowed only at the ends. I considered parsing the full geometry grammar, but that could reject forms the converter accepts. A character allowlist lets every real form through while still turning away stars, words and inner blanks, so "-write x.png" cannot sneak in. Trimming of the output folder must also move ahead of the new check.

The test in this file needs to pin down that no known form is rejected: percent, height-only, width-only, the '!' and '>' and '^' flags, area with '@', mixed percentages like "150%x50%", and a value with surrounding spaces. Each case should report its own text when it fails.